The window arranging for Window > Tile and Window > Cascade is declared in the wrong section of the class, so the Qt meta-object tooling does not treat it as ordinary code to run. These need to behave as plain public operations that actually lay out the document and map windows.

In the class's declaration, `tileWindows()` and `cascadeWindows()` come after the `signals:` label, directly below `commandDispatched`. moc therefore registers them as signals and probably generates their bodies itself. That likely either clashes with the real definitions that do the grid tiling and caption-offset cascading, or makes calling them only emit a signal without arranging anything. The comment describing their behaviour belongs to real functions, not notifications, so the section they sit in is the mistake.

I am moving both declarations, with their comment, back into the plain `public:` part, above `public slots:` and `signals:`. `onCommand` and `commandDispatched` stay in their sections, now below the arranging functions. I am not turning the arranging functions into slots, since the command dispatch probably calls them directly. A test should call `tileWindows()` and `cascadeWindows()` on a window holding a few subwindows and check that the geometry changes. It should also check that neither call emits `commandDispatched`.